The sync's SQL catalogue has no statements yet for two steps of a run. One is uploading photos recorded on the device. The other is the day dump of time entries and attendance records to the server's dump tables. Both steps are being ported now, and their remote SQL should live in the same shared header as the other steps' statements. That way each statement can be reviewed and checked in one place, and the catalogue listing every step's SQL stays complete. The photo row must go to the server only after its file has arrived, and the server's new id must come back in the same call.

Today the statements header holds the per-step SQL as inline constants and a few cached builders. An example is the job-change texts just above where I'm working. At its end, All() returns the catalogue of step names paired with SQL text. It already lists checks such as PruefeCrypto, ZaehleServerAenderungen and LadeMandantEinstellungen, then loops over the record texts for SendeZeiten and SendePraesenzzeiten. The photo step (LadeFotosHoch) and the day dump (TagesDumpHochladen) are being written in the cloud-thread code and need their remote SQL from here.

For photos a single fixed statement is enough. I'll write FotoEinfuegen as an INSERT into Moravel_Fotos that binds Mandant_ID, PIC_ObjTyp, PIC_ObjID, PIC_BildName, PIC_TimeStamp, PIC_User, MobileID and PIC_ZER_ID. Owner is fixed at 0 and OwnerFTP at 1, and the statement is followed by SELECT SCOPE_IDENTITY() AS ID in the same batch. The step then reads the new server id from that one round trip and rewrites the local row's id. The step code runs this insert only after the file reached the FTP server, so the server never lists a picture it doesn't have. The comment should say that, because the ordering lives in the caller and not in the SQL.

The dump is different. Dump_Z_Erfassung has more than sixty columns and Dump_Z_PRAESENZZEIT about twenty. The caller also needs to know how to bind each value: integer, text, date-time or decimal. Writing the INSERT by hand next to separate type lists would let the two drift apart. So I'll add a small DumpTexts struct holding the local table name, the day column, the column list in insert order, the four type lists and the generated INSERT. A detail::dumpTexts helper builds it from comma-separated strings using the existing split helper. It also builds the ":column" parameter list from the same column list, so the names and the placeholders always match. DumpZeiten() and DumpPraesenzzeiten() return function-local statics, the same way Zeiten() and Praesenzzeiten() are handled, so the splitting runs once.

The edge case is a column that sits in the column list but in none of the type lists, or in two of them. The binder in the dump step would then skip it or bind it twice. I'll keep the lists carefully partitioned. Mandant_ID appears in both column lists but in none of the type lists, so the dump step probably binds it separately. I should check that it does. Some names also differ in case between the remote and local tables, such as Z_Praesenzzeit locally against Dump_Z_PRAESENZZEIT remotely. That is why the local table and the day column are stored apart from the remote name; the step presumably selects local rows for the day by that column.

The catalogue gets three new entries: "LadeFotosHoch" with the photo insert, and "TagesDumpHochladen (time entries)" and "TagesDumpHochladen (attendance)" with the two generated inserts. Whatever checks the catalogue will then cover them too. The step implementations use FotoEinfuegen and DumpTexts, and the tests cover them against the reference service and a loopback vsftpd over TLS.

A test should pin down the photo ordering: the file first, then the row, then the local row taking the server's id. If the file is refused, the row stays pending and no server row appears. For the dump I'd want a check that every dump column falls in exactly one type list, except Mandant_ID if it really is bound apart, and that the generated insert runs against the reference service's dump tables for a day's worth of entries.